The preview window is only tested with JPEG pictures. Users pick PNG, TIFF and WebP files too. The preview should show any picture Qt can read on the machine, at its own size when it fits, so that choosing such a file in the list shows it and not a blank area.

Today the PreviewWindow tests build their pictures through helpers such as picture("large.jpg", ...), so they cover JPEG, and the other format tests look at it only partly. The BMP-saving side is being widened to PNG, TIFF and WebP, so preview needs the same coverage. I want a test that writes a small picture in each of those formats into the temporary dir and checks that showPreview puts it into Image1 unhidden and at its true size. Whether showPreview already handles these formats, or needs changes to do so, still needs a look.

TIFF and WebP depend on image plug-ins that may not be installed. I skip a format when makePicture(30, 20).save(path) fails, not when the file's extension suggests it is unsupported. I clear Image1 before each run so a leftover pixmap from the last format cannot pass the check. A 30×20 picture fits without scaling, so its size must stay exact.